The ReplicaRegistoNormal loop benchmark compares us only against one set-based INSERT ... SELECT that copies all n rows at once. That bound is unreachable for any per-row routine, so its ratio overstates how much overhead is really ours. I want a second reference for the in-transaction loop: the same row copy written by hand against SQLite, one statement per row inside a single transaction. The loop benchmark should also report our time against that hand-written loop as a counter. That tells us what our per-call machinery costs over the cheapest per-row loop.

Today replicaLoop does a few steps in each iteration while timing is paused. It times the set-based floor with one INSERT ... SELECT of rows 1 to n into Arquivo and adds that to floorSeconds. It clears Arquivo, installs a SqliteActivity, and then times our ReplicaRegistoNormal calls. At the end report() writes floor_ms, vs_floor and the work counters. The only floor is the single bulk statement. A routine invoked once per row pays per-statement cost the bulk statement never pays, so vs_floor mixes two costs: the cost of being row-at-a-time at all, and the overhead our layer adds. I want those two separated.

The honest comparison for a per-row routine is a loop that does the same copy one row at a time, as directly as possible. So I drop to the raw sqlite3 API through lv::db::sqliteHandleOf on the connection's database. I prepare the INSERT ... SELECT from Artigos to Arquivo once, with NumRegisto bound as a parameter, and wrap the loop in an explicit BEGIN/COMMIT. Each row gets bind, step (checked for SQLITE_DONE) and reset. Writing it through our own Connection or query wrappers would fold some of our overhead back into the reference, which defeats the point. I sum sqlite3_last_insert_rowid into a value passed to benchmark::DoNotOptimize so the loop has an observable result. I time the whole thing with steady_clock, prepare and finalize included, and return the seconds, the same way the existing floor measures itself.

The hand loop only matches the in-transaction variant. The other variant commits each call on its own, so a single-transaction hand loop would be an unfair floor for it. So I measure and report the new floor only when inTransaction is true. It runs during the paused part of the iteration, right after the existing floor. Arquivo must be emptied after it, as it already is after the bulk floor, so our timed run starts from the same empty table. The new counter is ourSeconds divided by the accumulated rowFloorSeconds, written as vs_row_floor next to what report() already emits. Placing the hand loop before the SqliteActivity is created probably keeps its statements out of the statements and commits we count for the server.

A few details need care. The BEGIN must not collide with a transaction the connection already has open. At that point nothing should be open, since the bulk floor ran through run() and then the delete, but that is worth confirming. The check helper is used on prepare, begin, each step and commit, so a broken schema or column list fails loudly instead of producing a fast-looking number. The column list reuses kColumns so both floors and our routine copy exactly the same columns. The header comment at the top of the file needs a line describing this second reference, and the build needs the sqlite3 header and library visible to this benchmark target.

What the run should pin down is that vs_row_floor shows up only on the in-transaction loop benchmark and is finite. After each phase Arquivo should hold the n copied rows and then be cleared. Nothing about the existing vs_floor or work counters should change.